While a build launched from the editor runs, it takes every processor it can get for seconds at a time, and windows the user is typing into become sluggish. Builds should still run, but interactive windows must keep responding immediately while one is in progress.

SystemBuildRoutes::RunChild starts the build with CreateProcessW, passing inherited handles and DETACHED_PROCESS as the only creation flag. The child therefore gets the default priority class, which is probably the same normal class as the windows. A compiler that saturates every core then competes as an equal with the UI thread, and keystrokes lag for as long as the build runs.

I want to add BELOW_NORMAL_PRIORITY_CLASS next to DETACHED_PROCESS in the same call. The scheduler then prefers the windows whenever they have work, and the build still gets every idle cycle. I prefer this to IDLE_PRIORITY_CLASS, which could starve the build behind ordinary background work. I also prefer it to changing priority after the process starts, which leaves a short window at normal priority and adds an extra call that can fail. Child processes the build spawns probably inherit the below-normal class, which is what I want. The failure path through kCreateFailed stays the same. A test could check the priority class of the launched child, though that is likely easier to confirm by hand.